When the video bar tells us its remote control's upgrade failed, the firmware page always treats it as a plain refusal. It says "update failed" and assumes the remote control still runs its old firmware. But the bar sends a status with that notice. A 4xx means the bar turned the upgrade down. Any other status is an error on the bar's side, and the remote control may have taken the new firmware anyway. In that case the row should say the outcome is not known and settle once the remote control's version is read again. A 4xx should stay as it is today.

Today `remoteUpgraded` ends the update, sets `upgradeState` to 8, clears `updateError` and stores one fixed failure: `QOVAFailure::refused(0, …)` with a fixed sentence. It ignores `remoteUpgradeStatus` and `remoteUpgradeStatusText` in the notice. So a bar that broke partway through looks the same as one that declined. The row says "failed" even when the remote control now runs the offer, and nothing ever corrects it.

I'll read the status from `userInfo` and build the failure from it. A status in [400, 500) becomes `refused(status, text)`. Anything else becomes `deviceFailed(status, text)`. The text includes the status and the bar's own words, simplified and cut to 120 characters, so the log keeps what the bar said. After `reloadTableView`, if the failure `leavesOpen()`, I call `checkSingleRemoteControl` on the related device. That is probably the same read the page already uses to learn the remote control's version, so a read that finds the offered version should settle the row the usual way. I prefer this to inventing a separate "unknown" state: it reuses the `QOVAFailure` causes and the cell's `failureWords`. The wording then follows from the cause, "STRING_UPDATE_FAILED" for a refusal and "STRING_UPDATE_NOT_KNOWN" for the bar's own error, with no special casing in the cell.

A notice without a status gives 0 from `toInt`, which falls outside 4xx and is treated as the bar's own error. That is the cautious choice: if we can't tell what happened, we read the version rather than claim the old one stands. It has a knock-on effect. The existing `RemoteControlEventsAndTheRedDot` test posts a bare failure notice and expects state 8 with no extra read before it checks the video bar's own success. That test has to send a 4xx, say 400, so it keeps testing what it meant to. Any other code or sim that posts this event without a status will now trigger a read, which still needs a look.

For the new test I set up an offer of 1.0.1 and pair a remote control at the plug on an Orbrin bar. I wait for the remote's row to reach state 1 and confirm its version isn't 1.0.1. Then I use the sim's `info` command to make the remote control report 1.0.1. That way the version settles the row only if it is actually read again. I count reads by scanning the bar's received requests for a `device_info` url.

The 403 notice with "Forbidden" must give state 8 and cause `Refused` with status 403, and the words must be "STRING_UPDATE_FAILED". After posted events run, no read may have happened; the final count check pins that. The 500 notice with "Internal Error" must give state 8 and cause `DeviceFailed` with status 500, and the words must be "STRING_UPDATE_NOT_KNOWN". After that the version must become 1.0.1, and the read count must be exactly one more than before the refusal. That proves the refusal read nothing and the error read once. The row then ends at state 0 with no `updateFailure`.

Comparing the translated strings with `toStdString` keeps failure output readable. Waiting on `remote->version` with the current version in the message shows what the read did return if the row never settles.